Some commands print their findings as they go, one line per sample. At the end, the report then prints the whole summary again on standard output, so the output holds the same results twice. When such a command succeeds, nothing more should be added to standard output. Scripts that read the output need it to hold each result only once.

Right now CommandReport::Print always writes something to standard output. With json it writes the serialized ToJson result, and otherwise it writes RenderText of data_. After that, if the report is not Ok, it writes the "merivane-cli: " error line to err. A command that streams a line per sample has already written its results, so the closing output repeats them. The report does not know the command streamed, so it needs a flag, streamed_, set by SetStreamed(). Setting the flag is the command's call. Trying to guess from the contents of data_ would not be reliable.

In Print, I skip the stdout output when the report was streamed and either ended Ok or is in text mode. A failed streamed JSON run still prints its JSON object, so a reader still gets a structured failure. The error line on err is unchanged. An interrupted run gets no Ok, so it follows the same rule as a failure. Each command that streams probably needs to call SetStreamed; I still need to check which ones do. Tests should cover four cases: a streamed success prints nothing to out in either mode, a streamed text failure prints only the err line, a streamed JSON failure still emits its JSON, and reports that are not streamed print as they do now.